The "if … will" tense check only catches the plain future, as in "if it will rain". Learners also write the negated future in conditions, such as "We will go if it will not rain" or "if it won't rain", and today those pass with no comment. The checker should flag them and offer the negated present: "does not rain" or "doesn't rain", and "is not" or "isn't" for be. A person who refuses ("if you won't help me") should still be left alone, because that use is correct.

Right now willInClause reads the word at `will` and bails out unless it is "will" or "'ll". It then takes R::nextWord as the verb. For "if it will not rain" the next word is "not", which fails the verb-base test, and "won't" fails the first check outright. So negated futures are never reported. I want to recognise "won't" and "will not". When the phrase is "will not" I skip past the "not" to find the verb, then build a negated present: "do"/"does" plus "not" or "n't" plus the base. For be I take the presentFor form and add the negation.

The tricky part is intent. "If you won't help me" and "if he won't listen" express refusal, and that is correct English. Only "it" has no will, so I return early for any negated case whose subject is not "it". That keeps the change narrow, whereas handling every subject would bring false alarms. The contraction has to match the input: "won't" gets "n't" and "will not" gets " not". One odd corner remains. For be with "I" the contracted form would come out as "amn't", which I rewrite to "am not". With the "it" restriction that case is probably unreachable, but it is cheap to guard. The "you" plus conditional politeness exit stays ahead of all this.

A test should pin "We will go if it will not rain." to the replacement "does not rain" under tense_if_will, covering the span "will not rain". A case like "if you won't help" should ideally stay silent.